Saving a frame as PNG today always encodes and writes to a path in one step. Callers that write images through the output folder's own writer, such as a pair of images for one video, need the complete PNG file in memory instead, with clear errors for unencodable images.

Right now encodePNG hands back a list of chunks, and savePNG in FrameExtractor.h both encodes and replaces the destination file atomically through replaceFile. That ties encoding to one path, so nothing can get the finished file as bytes and write it some other way. Here that means writePair with outputPlaceFor, which is probably what the output folder code uses now. I am adding a function next to encodePNG that returns the whole file in one buffer. It sums the signature and chunk sizes first, then copies everything in, so the buffer is allocated only once. When encodePNG gives nothing, it throws ExtractionError::cannotSavePNG. It takes a plain file name rather than a path because the encoder does not know where the bytes will go and only needs the name for the message.

Once this exists, savePNG, makeOutputFolder and replaceFile have no callers, so they go. The benchmark writes the buffer out itself. The header also needs <string>. Tests should pin several things. An empty image must raise an error whose fileName() is "last.png" and whose message is "Failed to encode PNG: last.png". Large images written from the buffer must read back pixel for pixel. Concurrent pair writes must keep the permissions the umask gives and produce twice as many files as before.